Each analysis and training chart sets its axis range and tick interval its own way. That leads to inconsistent round ticks. In places a wide range can briefly meet a fine interval, which makes the chart build a label for every tick and stall. The charts should share one safe way of laying out an axis.

Today FitAxes in the chart parts widens the tick interval to the larger of old and new before setting the range, and it never sets the anchor. The training progress window has its own setAxisRange, which uses NiceRange and orders the calls by comparing steps. The bar dialog calls setRange and then applyNiceNumbers. Another form fixes a 0.2 interval over 0..1. The risk behind all of these is the same: the axis rebuilds its labels on every range or interval change, so a wide range paired with a fine interval produces a huge number of ticks.

I will declare one helper in the header, taking a QValueAxis and an AxisScale, and forward-declare QValueAxis there. It sets the axis to dynamic ticks and returns early if min, max, interval and anchor already match. When the interval grows it sets the interval first. When it shrinks it sets the range first. The callers then switch to the helper with a ScaleAxis fit. The early return also keeps every series on the axis from being redrawn when nothing has changed. A test should check that the axis ends at the requested range, interval and anchor whether the interval grows or shrinks, and that an unchanged scale changes nothing.